The bootstrap sequence tests are brittle. The expected run transcript repeats every line the configuration reader logs, and those lines are already pinned by the reader's own tests. The launcher-refusal and session tests count calls in a log that the fake platform records, and they loop over several variants. Any change to the reader's wording, or to the order or number of platform calls, breaks tests about something else. I want these tests to check the sequence's own lines and the state a run leaves behind: environment, process group and telemetry. They should stop depending on the call log.

Today `Transcript()` keeps every non-Verbose captured line. The expected transcript in `EachPathOfTheRunLogsItsLinesInOrder` therefore has to spell out everything `FGenericBootstrapper::TryReadConfig` prints: the reading line, one "Set:" line per key, and "Successfully read config." The reader's tests already fix that wording. If I reword one of those lines, two suites fail. I make `Transcript()` skip any line whose text contains "::TryReadConfig]". The sequence's own "Reading config file" line is logged under the run category, so it stays in the transcript, and the expected list drops to the start line and that one reading line before the per-case lines. I filter by the category in the line, not by matching message text, so the reader can add or reword lines without this test noticing.

The second source of coupling is `CountCalls` on the fake, which depends on the fake recording `Calls`. The fake is losing that log. Its operations still fail by name through `Failing`, but nothing is recorded in order any more. The tests have to assert on outcomes instead. For the launcher-refusal case I check that `Platform->Environment` and `Platform->GroupName` are empty and that `Telemetry` is empty. Those say the same thing as "no GUID was made and no variable was set", and they don't care how many calls led there. I also trim the case to a single run: the target Game.exe, which the fake reports as the same file as the launcher through `SameFiles`. The end-to-end runs already refuse the launcher by every name, so here I only need to show that refusal happens before any session or telemetry. I drop the error-message assertion for the same reason.

For the session failures I replace the loop over three variables with one case in the middle: `KVT_OVERLAY_ENABLE_VULKAN_WIN32` fails. That single case covers the three interesting facts. The earlier variable `KVT_SESSION_GUID` stays set with the GUID, nothing is rolled back, and no group is made. I assert the whole `Environment` map equals exactly that one entry, which is stricter than the old size check. I also assert `GroupName` is empty.

One edge case matters here. The successful session just before leaves `GroupName` set to the GUID and the environment populated. So I reset the whole fake with `*Platform = FFakePlatform()` instead of clearing fields one by one. That also clears anything else the first call touched. I should confirm the fresh fake still produces the same GUID text, since the test compares `Guid` to `GuidText`. The "GUID is kept" check relies on that. The group-failure case after it keeps its error-line check.

A few assertions pin message wording beyond what the test names promise, and I remove them. One is the Verbose "Generated Session GUID" line. Another is the exit-code error line in the failures test, whose subject is the returned code. The last is the negative check for "Successfully created a new session." These belong to the logging of those paths, not to the sequence's behaviour.

The include of "app/Log.h" appears unused once these checks go. `ELogLevel` is probably still reachable through the log-capture support header, but I need to check that the file still compiles. The fake platform needs its `Calls`, `CountCalls` and the `<algorithm>` include removed, with its recording helper becoming a plain fail-by-name check. I also need to check that no other test still calls `CountCalls`.